The GUI sources are laid out inconsistently. Some one-line functions like Q and Ed_AskSave sit on a single line, and some calls run past the column limit the rest of the code keeps. A header also has stray blank lines. The file commands code, and the editor and shell code next to it, should follow one formatting style so diffs and reviews stay readable.

In the file commands source, Q and FileCommands::Ed_AskSave are written as one-line function bodies, unlike most functions around them. Two statements are formatted awkwardly. One is the context-file error call to dialogs_->inform in show, whose first line is too long. The other is the openFileName call in openFile, which is wrapped with the argument list split mid-expression. None of this affects behaviour. It is purely layout, which probably came from code written before a consistent formatter configuration was in place. The neighbouring editor window, AppShell and hooks header have the same short-function and long-line problems, plus a run of blank lines before FileCommandHooks. I'm fixing them together so the whole module is uniform.

I'll apply the formatter's output rather than hand-editing. Single-line bodies get expanded into braces on their own lines. Long calls get broken at the column limit. For openFileName, that means chaining through dialogs_ with the full argument list on one continuation line, followed by toStdString. Hand-tuning would just be undone the next time the formatter runs. Every expression, argument and condition stays the same, including the QVZ title choice and the errorTitle fallback to kContextInfoTitle. So there is nothing new to test. The existing build and tests should pass unchanged, and a format check would keep it that way.